When the set of MIDI input or output devices changes, the mix master bar handles it the same way as an audio device change: it stops the transport and shows the audio-device message. A punch-in's playback should keep going. Only recording should stop, and the user should get a MIDI-specific notice. Audio tracks also need a way to report the name of their armed input device.

Today CMixMasterBar::CheckDevices treats every device event other than the first, early-returning one as an audio change. It kills the device-check timer, stops recording, stops m_transport, shows a changed-devices or no-playback message, and restarts the timer. A MIDI device appearing or disappearing does not disturb the audio devices, so stopping playback is needless. I am adding a MidiDevicesChanged(bool inputs) branch for kMidiInputsChanged and kMidiOutputsChanged. It stops recording but not the transport, refreshes state, and shows "CHANGED_NUM_MIDI_DEVICES", with an asterisk icon only for the inputs case. It also restarts the timer so checks keep running after the message.

In the audio track file I am adding GetArmedDeviceName. It maps m_armedDevice into Services().recordingInput.deviceNames and returns an empty string when the index is negative or past the end, so an unarmed track or a stale index never reads out of range. Callers probably use this name when reporting device changes, but that still needs a look. I am also moving the CClip include into sorted order. Tests should check that a MIDI event leaves the transport running while recording stops, and that the name lookup handles -1 and out-of-range indices.